When a transfer has nothing to do, its loop still wakes once a second, only to find nothing due. That wastes work on an idle transfer. A transfer that sits with nothing pending should wait until a retry is actually due, or until libcurl or a new order needs it. Retries must still start on time.

Separately, the way a task reports "retry after this long" together with "the server was only busy" is awkward. The busy flag comes back through a side channel that can be read apart from the delay. The two answers should come back together as one answer.

Today `pollTimeout` starts from a one-second cap and shortens it to the nearest entry in `due`. So with an empty `due`, the loop wakes every second for nothing. The comment I mean to put on it says why a much longer ceiling should be enough. libcurl's own timers shorten the wait, and every order posted to the transfer wakes the poll. I still need to confirm both in the surrounding loop before relying on them. I'll raise the ceiling to a minute, kept as milliseconds, rather than dropping the cap. A bounded wait still guards against a missed wakeup. The minimum over `due`, computed with `ceil`, stays as it is, so a scheduled retry is not woken early.

`CurlTask::retryDelay` now hands `busy` back through a `bool&` out-parameter beside an optional delay. In `ended` I have to declare `busy = false` first, then read it only after checking the optional. The flag is assigned even on the path that returns no retry, which makes it easy to misread. I'll return an optional struct holding both the delay and `busy` instead. Then "no retry" carries no stray flag, and `ended` reads `retry->busy` and `retry->delay` from one value. The header comment moves with it, and the busy explanation goes onto the field.

The logic inside `retryDelay` stays the same. On the Retry-After path, `busy` is always true because that path needs `busyAnswer`. On the backoff path it carries whatever the busy-answer or connect/recv/send/got-nothing test gave. In `ended`, the branch that drops a connection, the tries check and the `requestRetrying` post all keep their meaning.

Tests should pin down three things. An idle transfer no longer wakes every second. A retry due in under a minute still fires on time. A busy answer still lowers `connections` without counting a try.